The explanation of the income tax now covers § 34 EStG: extraordinary income taxed under the one-fifth rule, and the half average rate on sale gains. The step checker cannot yet verify or describe these steps. It lacks the input sources for multi-year pension arrears, the half-rate procedure and the new tariff rounding. Its ratio step also breaks when the divisor is zero. Checked explanations should recompute every § 34 step reliably.

Right now `Nachrechnen` knows no procedure for the half average tax rate. `RundungText` has no wording for rounding down to the 54-DM step (108 DM by splitting). The `Quellen` table also cannot trace the inputs `RenteMehrjEr` and `RenteMehrjSie` to their form fields. I map those two to `StpflNachzahlung1` and `StpflNachzahlung3`. I add a text for `TarifstufeAb` in the same style as the `TarifMitte` text.

For `V::HalberSteuersatz` I call `quarnel::HalberSteuersatz` with the taxable income, the tax and `s.tabelle`. I don't rebuild the formula inline, because the six-decimal truncation and the 19.9 % floor must match the real calculation exactly. The `Anteil` case now divides plainly with `wert(0) / wert(1)`. The new `VersFbMehrj` step can meet a zero divisor, probably when there are no Versorgungsbezüge, so I switch to the project's `Quotient` helper. I still need to check its argument order against the enum comment ("first value in the ratio of the second") so the ratio doesn't get inverted. Tests should cover `Anteil` with a zero denominator, the half rate below and above the 19.9 % floor, and both source mappings.